The RichEdit tests check related facts one at a time, in long runs of separate expectations. One checks which library loaded, then its class name, then the link-tag flag. Another checks a span's colour, height and face. When a library fails to load, each check reports on its own, so one failure turns into a pile of loosely connected messages. The same thing happens when the formatting is wrong. I want each group of related facts checked together and reported as one comparison that shows expected against actual. The tests should keep pinning down the same behaviour as today.

In TheFirstLibraryOfTheChainThatLoadsIsUsed, the default context is checked with four separate expectations: library not null, library equal to Msftedit.dll's module handle, className equal to "RICHEDIT50W", and keepLinkTags true. The fallback chain and the all-missing chain each get a pair of checks, library and className. In the formatted-text test, the red run's colour, yHeight and face name are three more separate lines. If the wrong DLL is picked up, several of these fire together and the reader has to piece together what the context actually held.

I'll group each set into one EXPECT_EQ that compares a std::make_tuple or std::make_pair of expected values against the same shape built from the actual fields. Then a failure prints both tuples side by side. This matches how the neighbouring toolkit tests are being tidied, and it needs <tuple> included. The non-null library check stays separate and becomes ASSERT_NE. If no RichEdit library loaded at all, nothing that follows in the test means anything, so stopping there is better than printing a tuple full of nulls.

The main pitfall is type matching inside the tuples. Comparing string literals against std::wstring members works for a plain EXPECT_EQ, but inside a tuple both sides must compare sensibly. So I'll wrap the expected literals in std::wstring. szFaceName is a WCHAR array, so it must become std::wstring(red.szFaceName) to compare by content rather than by pointer. The empty className turns into std::wstring(), and the null library is written as HMODULE{nullptr} so the pair types line up. For the height, 12 * 20 is an int while yHeight is a LONG, so I'll write LONG{12 * 20} to keep the element types identical. RGB yields a COLORREF, which should match crTextColor. The "size 5 is 12 points, in twips" note moves to a comment above the combined check.

The behaviour under test must stay exactly the same. The same library, class name and link-tag flag are expected for each chain, and the same colour, height and face for the red span. The CFE_AUTOCOLOR check, the plain-span checks and the failed CreateAt path stay as they are. Only the grouping and the failure output change, so the tests should still pass against the current code.